Asking for the backing store to be committed when a widget is exposed stops working once that widget's native window has been destroyed and made again, as happens when a widget moves between parents. The request stays tied to the old window, so the new window is shown without the fresh store's pages being committed before its first paint. The request should follow the window that actually gets exposed.

The helper behind commitBackingStoreWhenExposed installs an event filter on window->windowHandle() when it is constructed and watches that handle for exposure. A widget's window can be destroyed and created again, and the new QWindow is a different object. The watcher still holds the dead handle, keeps its object name, and probably makes a later call think a watcher is already in place, so it never attaches to the new handle. My fix is to connect to the handle's destroyed signal. When it fires, the watcher clears its object name and deletes itself later, so the next call for that widget sets up a fresh watcher on the new handle. I prefer this to hooking into the widget's own lifetime because the handle is what actually goes away. I clear the name right away because the deletion itself is deferred, and lookup by name should not find a dying watcher. I still need to check that the lookup really keys on the object name.

To cover this, the test gets a "madeAnew" column. CommittingWindow exposes QWidget::create and QWidget::destroy so the test can create the window, ask for a commit, and destroy it before showing. The request is made again as part of showing the window, so the new handle should be watched. The test then checks that the first paint still sees the committed store, just as in the existing rows.